Finished downloads whose document did not show the expected title ("Title not found in the document") are hard to find today. They are easy to miss in a long list. I want the count shown in the status line, and a way to select those rows and to send them back to be fetched again, so that wrong papers get replaced.

The header already declares re-queue helpers such as ReDownloadSelectItems, ReDownloadHtmItems and ReDownloadErrAndHtmItems. There is no notion of an "unconfirmed" row, meaning a Finished row whose note is RowNote::TitleNotFound. I add two declarations next to the others. UnconfirmedItems returns the ids of those rows, and ReDownloadUnconfirmedItems re-queues them. The re-queue simply hands that set to ReDownloadSelectItems instead of writing yet another requeueWhere predicate. The id set is useful on its own, because the window's new "Select Unconfirmed Items" menu entry needs it to select rows. NoTextToCheck rows are scans and do not count. Only TitleNotFound counts.

Several other pieces change along with this. The model's ListCountsText appends "|Unconfirmed:N" only when N is above zero. The title tooltip gains the page count and the document note. A test should cover the whole path. It should check that only the TitleNotFound row is collected and that the re-queue returns 1. It should also check that the row comes back Waiting with its note and pages reset and `earlier` kept, and that the count disappears afterwards.